When a configuration is parsed against a list of known indicator ids, a small YAML file can use an anchor on one long id and then repeat it through thousands of aliases in required_indicators. Each alias currently becomes its own copy of the text before any id is checked, so the parse can exhaust memory instead of simply refusing the file. Such a file should be refused with the usual "names unknown indicator" message, with the id cut short, and without large memory use. Any other error in the file should still be the one reported before an unknown id.

Today id_list_setting checks that required_indicators is a sequence of non-empty scalars and pushes a std::string copy of every entry into the result. Only after the whole Config is built does check_known_ids walk the list and fail on the first id not among the known ones. The YAML loader resolves an alias to the anchored node, so one 64 KiB scalar listed through 20000 aliases turns into gigabytes of copies before any check runs. The cost comes from keeping entries that will be rejected anyway.

I want the check to happen while entries are read. I'll pass id_list_setting a small piece of state holding the optional known ids and the first unknown entry. That entry is a string_view into the loaded stream, which stays alive for the whole parse, so nothing is copied. Once an unknown id is found, later entries are still checked for shape, so "entry 2 is a list" still wins, but none of them is kept. I won't fail straight away at that entry. The current behaviour reports other errors first, such as min_score out of range, because the id check runs last, and I want to keep that order. So parse_config becomes a shared internal parse that takes optional known ids and fails after the settings loop if an unknown id was recorded. The message keeps the same text, with text::repr_cut and the listing of valid ids. The overload without known ids probably just passes nullopt, and how the overloads call the shared parse still needs a look.

The tests should cover two things. One is a death test under a 512 MiB address-space limit with the aliased long id. It expects a clean ConfigError whose quoted id is cut to 80 characters plus an ellipsis. The other is an ordering table. A later shape error or a min_score error beats an unknown id, and with several unknown ids the first one, 'nope', is named.